The validation messages produced when a preset has an out-of-range code go through a fixed-size buffer, so a message longer than the buffer is silently cut off. Callers also assemble the field description as a string and then hand over a raw pointer to it, which is awkward to read. I want these messages to always come out complete, with the same wording as today ("<channel>: <field> <value> is above <max>"), so that users and logs get the full reason a preset file was rejected.

Right now codeFault formats into a 128-byte char buffer with snprintf, combining channelLabel(ch), the field description, the offending value and the limit. snprintf truncates anything past 127 characters without complaint, so a longer channel label or field name silently loses the end of the message, often the numbers that matter most. In CheckPresetCodes each band check first prints "band N" into a 32-byte buffer, wraps it in a std::string, appends a suffix such as " gain code", and then passes .c_str() into codeFault. That round-trip between C buffers and std::string is the clumsy part.

I'll have codeFault take a const std::string& and build the message by concatenating channelLabel(ch), ": ", the description, std::to_string(value), " is above " and std::to_string(max). std::to_string of an int gives the same digits as %d, so the text stays identical and has no length limit. In the band loop I build the "band N" prefix once as a std::string and pass the concatenated descriptions straight in. The crossover checks pass string literals, which convert implicitly to the new parameter, so those calls stay as they are. I could just enlarge the buffers, but that only moves the limit. channelLabel still uses a char buffer internally, so the snprintf header probably still has to stay, and I need to confirm that <string> is included.

A test should check the exact message for a bad band gain, frequency, Q and type, and for a crossover fault, so the wording is pinned down. It should also check that a message longer than 127 characters now comes through whole.